The print-to-file path check in the report window can open the file it was given just to test it. If that file is a pipe, the dialog hangs waiting for a program at the other end. Its reasons can also differ from the checked write's. The dialog should refuse exactly the names the checked write refuses, with the same reason, without opening anything.

Today writeFileFrom does all of its name-only checks inline, and each one ends in fail(error, …). It refuses an empty file name, a data file in use (also setting error->held), and a folder path too long to stat. It also refuses a missing folder, a folder that is not a folder, and a directory of the target's name. For an existing non-regular target, it refuses it by stat mode through notWritten and otherwise hands it to writeInPlace. Nothing outside can ask these questions without starting a write. I will pull them into one public function. It returns the reason as a string, empty when the name is fine, and reports "held" through an optional out-pointer so writeFileFrom can still set error->held. The link-following target lookup moves into a small shared helper so both use the same file.

One subtlety is that refusedByName returns notWritten's result directly. For a non-regular file that notWritten accepts, the result is empty. The rest of writeFileFrom then has to keep sending such targets to writeInPlace rather than to the ordinary path. Tests should check several things. A FIFO is refused without blocking. The held flag reaches SaveError. Every message stays the same as before for writeFileFrom.